Our QML load tests check that every dialog named in the dialog table is a shipped file and that the shipped files load silently. A QML or JS file can still bring up another QML file by writing its path literally: a Loader source, setSource, createComponent, Qt.resolvedUrl, or a url property holding a ".qml" string. Those paths bypass the table, so a rename or a file that is not shipped yet breaks only at runtime. The tests should fail whenever a resource file refers to a QML file by such a literal path.

The test class already walks the ":/qml" resource tree through ResourceQmlFiles, which takes only "*.qml", prefixes each path with "qrc" and sorts the list. The new check also has to read JavaScript files, because createComponent and resolvedUrl calls often live in .js helpers. So I'll turn the walk into ResourceFiles taking a pattern list, and keep ResourceQmlFiles as a one-line call with "*.qml" so the existing tests stay as they are. The new test opens each file by stripping the "qrc" prefix with mid(3), which leaves a ":/qml/..." path that QFile reads straight from the resources.

I'll detect these references with a single regular expression instead of loading every component and tracking which URLs it requests. Loading would miss paths that only run on user action, while a text scan covers them all. The pattern matches `source:`, `setSource(`, `createComponent(`, `resolvedUrl(` and `property url name:`, each followed by a double-quoted string ending in ".qml". It captures the path, so the failure message reads "file: path" for every hit. I'm limiting it to literal quoted strings on purpose: a source bound to a table lookup or a variable is the allowed route and must not match. Single-quoted strings and string concatenation would slip past. That is acceptable for now, since it follows how the project writes these, but it probably deserves a look.

The test should collect every match across all files before it fails, so that one run lists every offender. It also asserts that more than 100 files are found, which guards against an empty or wrong resource root making the check pass vacuously. An unreadable file fails with its URL. Any existing literal-path uses in the QML will need to move to the dialog table before this test passes. Those files probably need checking.